Reading a CSV file as GBK or GB18030 quietly turns any bytes the encoding cannot decode into replacement characters and imports them as if they were real text. A UTF-8 byte-order mark in a file read as GBK becomes junk at the start of the first field, and a GB18030 byte-order mark is not dropped. For UTF-8, the error gives only a line, not where in the line. Bad text should be refused, and nothing imported, for every encoding, with the line and the character column where decoding fails, so the operator can fix the file or pick another encoding.

Today ReadCsvFields reads the file in 1 MiB pieces. For UTF-8 it feeds each piece to a Utf8Check, which carries partial characters across pieces, and it reports a failure through notCsv with the line from Utf8Check::firstInvalidLine. A separate check at the end catches a file that stops in the middle of a character. For GBK and GB18030 it builds a stateful QStringDecoder from csvEncodingName(...).toLatin1() and converts each piece without ever checking hasError, so invalid sequences become U+FFFD and reach the records. Byte-order marks are only handled for UTF-8. A UTF-8 mark in a GBK read is decoded as text, and GB18030's own mark is kept.

I want every encoding to follow the same rule: decode a unit, and refuse the file if decoding fails. To make that simple I will decode only whole lines. No character in UTF-8, GBK or GB18030 contains a CR or LF byte, so a line break never falls inside a character. I will split each piece at its last CR or LF and carry the rest into the next piece, so the decoder never has to hold state between pieces. That lets me use a stateless decoder, check hasError once per piece, and replace Utf8Check here with QByteArrayView::isValidUtf8. A character cut short at the end of the file becomes an ordinary decode error on the final carried bytes, so the separate end-of-file check goes away. I also stop deriving the codec name from the display name and map each encoding to its codec name directly.

To report where the error is, I only pay extra on the failing piece. I feed it through a fresh stateful decoder one byte at a time, counting lines the way the reader counts line breaks (a CR counts only when no LF follows it) and resetting at each line end. When hasError first trips, I decode the bytes from the start of that line up to the failing byte and use the number of characters plus one as the column. This also handles a multi-byte GB18030 character cut short by the end of its line: the CR is what trips the error, and the pending bytes are not counted. If no byte trips the error, the fault is a character cut short by the end of the file, and the same count on the line's tail gives the column.

There are edge cases to handle. Byte-order marks are only looked at on the first non-empty read. A UTF-8 mark with a non-UTF-8 encoding is refused outright, because it almost certainly means the wrong encoding was chosen. A piece with no line break at all is just appended to the carried bytes, so a file with very long lines or no line breaks is held in memory. I accept that. A CR ending one piece with its LF starting the next still goes through the existing endedInCr adjustment, since the split point can be that CR. The line number in the message is linesBefore plus the line index inside the piece.

The new messages say that nothing was read in. Earlier pieces have already gone to the handler by the time an error is found, so I need to check that callers really discard everything on failure. Detection should agree with this. Probably DetectCsvEncoding should judge line by line, so that a mostly UTF-8 file with one pasted GBK line is read as UTF-8 and refused at that line, rather than turned to nonsense as GB18030. Once both call sites stop using Utf8Check, it may be unused; that needs a look.

Tests should pin down the following. For GBK and GB18030, a lead byte without its trail is refused with EILSEQ and its line and character column. So is a four-byte character cut short by the end of its line, and one cut short by the end of the file. The UTF-8 column is counted in characters, not bytes. A bad line that straddles the 1 MiB boundary gets the right column. A UTF-8 byte-order mark read as GBK is refused with a message naming the mark.